The tables show only what the client's state file says, and that file is rewritten only now and then. When the client stops, its state file stays as it was, so tasks still look like they are running. A running task's progress lags behind the checkpoint the client has already written in its slot. A download shows nothing between transfers, even though part of the file is already on disk. Each refresh should also read what lies beside the state file, so that a stopped client, newer task progress and partial downloads show up for the snapshot on screen.

Right now `Refresher::finish` runs `preferencesStep` and packs the path, status, snapshot, preferences, history value, date format and current time into a new `RefreshValue`. The value holds nothing about the client's lock, the slot directories or the project folders. Anything the client writes outside the state file between two rewrites never reaches a table. That is why a stopped client looks alive and running tasks look stale.

I'll add a `surroundingsStep` that runs inside `finish`, before `preferencesStep`. Since `finish` is the common tail of a refresh, the lock is read whether or not the state file was read. That matters, because the lock is the only thing that changes when a client stops. The result goes into a `Surroundings` object held as a `shared_ptr<const>`, next to the snapshot, prefs and history in `RefreshValue`. The constructor seeds an empty one, and `resume` restores it along with the others. I keep it as its own immutable value rather than folding it into the snapshot, because it is read on every refresh while the snapshot is reread only when the file changes.

Checkpoints need care. I only look at rows that run now: state 2, no `suspended_via_gui`, and scheduler state 2. I skip everything when the shown snapshot is empty or the state file cannot be stat'ed. A checkpoint counts only if it is strictly newer than the state file, comparing seconds first and then nanoseconds when the seconds are equal. Its project URL and result name must also match the row, because a slot can already hold another task. The rows are visited in ascending order, so the checkpoint list comes out sorted by row index, and `checkpointOfRow` can use `lower_bound`.

For partial downloads I push one entry per transfer, empty when there is nothing to report, so the entries stay aligned with transfer indices. I stat a file only when the transfer is not an upload and has no `bytes_xferred` (an active transfer reports its own progress). It also needs a known project URL and a name that is a plain file name: not empty, not "." or "..", and containing no '/' or NUL. The path is the root directory plus "projects/", the escaped master URL and the name. The size counts only for a regular file.

To let the caller notice a change without the state file changing, I remember the date text of every running row's slot file in `m_slotDates`, even when no usable checkpoint exists yet. A checkpoint that appears later still changes that date. `surroundingsChanged` reports true when the lock differs from the stored one or when any remembered date differs. Elsewhere, `RefreshValue` gains the `around` field and the table row builders copy `clientStopped`, the row's checkpoint and the partial size. They guard against a missing `around`, so I should check that every path that builds a `RefreshValue` fills it in. The transfers table is new as well.

Tests should pin down the following. A checkpoint older than the state file, or equally old, is ignored. Equal seconds fall through to the nanosecond comparison. A checkpoint naming another result or project is dropped. Suspended or non-running rows get none. `checkpointOfRow` returns null for rows without a checkpoint. Partial sizes stay aligned with transfers and are empty for uploads, active transfers, names with a slash or "..", and non-regular files. Changing the lock or touching a slot file makes `surroundingsChanged` true.